The login screen needs the same logo mark the sidebar shows, but the widget lives in the shell code and only fits the sidebar's layout. It should be shared by both screens, and the sidebar's logo must look and behave exactly as it does today.

Right now the sidebar builds its logo with `new LogoMark(kLogo)` from the shell's logo header. That is the only setup the widget supports: a size and nothing else. The login screen wants the same mark, but with its own padding and presumably a behavior the sidebar doesn't use. I'm moving the widget under the login UI and giving its constructor explicit margins and a boolean flag. I could copy it into the login code instead, but then two versions of the mark would drift apart, so I'd rather have one widget with parameters.

The sidebar then includes the header from its new login location. It passes `QMargins()` and `false` so it keeps the zero-margin, flag-off look it has now. I still need to check that these values really match the old defaults, and that no other caller still includes the old shell header. A test should build the sidebar and confirm the logo's size and margins are unchanged.